A cue label is shown just to the right of the "btnLoeschen" (clear) button after a Kennblatt gets marked. If the user then widens a column in the "hcKopf" header, the cue stays where it was while the button moves, so the two come apart. The cue should follow the button whenever the header layout changes.

The existing test marks the first entry in the list and checks the status text "1 Kennblatt markiert". It then confirms the cue is visible with its x at the clear button's geometry().right() + 1 and its y equal to the button's y. That only shows placement at the moment the cue appears. The button's position probably depends on the header sections of "hcKopf", so resizing a section moves the button. The cue, though, is most likely placed only once, when it is shown, and is never moved again. The fix is probably to reposition the cue whenever the header reports a section resize or the button's geometry changes. An event filter on the button, or a connection to the header's sectionResized signal, would avoid hard-coding any offset.

In the test I keep a pointer to the clear button rather than a QRect snapshot, so its geometry can be read again after the resize. I look up the QHeaderView named "hcKopf" and widen section 1 by 30 pixels, which needs the QHeaderView include. Then I check that the cue's x again equals right() + 1. The pixel checks on fill and lettering stay after this so they run against the moved cue.